The main menu window (alap) and the About window (sobre) both take the whole Program object and include Program.h. That ties two ordinary windows to the class that owns everything, and means neither can be built or tested without a full Program. Each window should depend only on the program operations it actually uses, with no change in behaviour.

Today Program derives from ExerciseOpener, but alap and sobre still hold a Program reference. alap calls several members that ExerciseOpener does not declare: end, openFromMainMenu, openLesson and lessonHistory. In Form_Load it also reaches straight into program.background().Show(), which exposes the background window itself. sobre seems to need nothing beyond what ExerciseOpener offers, so it can take an ExerciseOpener reference and include that header in place of Program.h. For alap I want a wider interface that probably extends ExerciseOpener and adds the menu-only operations. Program will derive from that interface and mark end, openFromMainMenu, openLesson and lessonHistory as override.

I do not want to add the background window to that interface. Instead alap gets a showBackground operation, and Program implements it as background().Show(). Behaviour stays the same, and the background type stays out of the interface. Other files that construct alap or sobre should still compile, because they pass a Program, which converts to either base. alap.cpp currently gets LessonHistory through Program.h, so once that include goes it has to include LessonHistory directly. Still to check: that none of sobre's existing calls fall outside ExerciseOpener. A test can now give alap a fake interface and check two things: Form_Load calls showBackground exactly once, and each menu action calls the matching operation.